The identity test for the movement detector only checks that the masked, region-based detection gives the same boxes as the whole-frame algorithm on one small frame size (240×180). That leaves two gaps. Larger frames, where masks and regions sit far from the edges and tiling or cropping effects could show up, are never exercised. The test also never places two separate blobs close enough to test whether they get traced as one cluster or two. I want the identity check to also cover larger frames with a few mask layouts, and pairs of nearby blobs at varying distances, so any divergence from the reference is caught.

Right now `MatchesTheWholeFrameAlgorithm` hard-codes `const cv::Size size(240, 180)`. Each `MaskCase` carries only a name, a rectangle (empty meaning no mask) and a hole flag. Every instantiated case uses that one small frame. The painted blobs are steps near the mask's edges and corners. Each frame's result from `run(frame)` is compared with `referenceBoxes(previousFrame, frame, mask)`. Nothing varies the distance between two independent movements.

The cheapest way to widen coverage is to move the frame size into the parameter. I'll add a `cv::Size size` field to `MaskCase` and read it through `GetParam().size`. A separate fixture or a second test body would duplicate the painting and comparison loop. A combined value-and-size generator would multiply the cases for no real gain. I'll define `small(240, 180)` and `large(640, 480)` once and keep every existing case on `small`, so their behaviour is unchanged. Then I'll add three large cases: one with no mask, an interior mask with a hole at {90, 70, 420, 330}, and a top-right mask at {300, 0, 340, 260} that touches both the top and right borders. These rectangles have to fit inside 640×480. The right one ends exactly at x = 640, which is the edge-touching case I want.

For the cluster question, each frame gets two blobs on the same row at a third of the width and half the height. The horizontal gap is `30 + frameIndex % 40`, so it sweeps from 30 to 69 pixels across frames. That should cross whatever distance separates merged from split clusters, though I should check the detector's threshold to confirm the sweep actually straddles it. The second blob sits at an offset of 13 plus the gap. I'm assuming 13 is roughly a blob's extent, judging by the `br() - 13` placement. Small vertical jitter from `frameIndex % 2` and `frameIndex % 3` stops the pair from being a pure horizontal translation between frames, so the previous-frame difference keeps producing motion.

On the small frame, the pair starts at x = 80. The far blob reaches at most 80 + 13 + 69 plus its own size, which stays well inside 240. The same holds for the large frame. In masked cases the pair may fall partly or fully outside the mask. That is fine and even useful, because the reference applies the same mask, and the assertion is equality with the reference rather than a fixed box count. The pair is painted after the mask-specific blobs and before the reference is computed, so both paths see identical frames.

I'll reflow the `INSTANTIATE_TEST_SUITE_P` call to fit the longer initialisers, and keep the name lambda so each case stays individually addressable. What the test should pin down is exact box equality per frame across all ten cases, with no warnings captured. It should also still compare a meaningful number of boxes, which the existing `compared` counter tracks.